When a long run keeps placing points of alternating colours on the same pixel of the deviation plot, every colour change adds a new dot, so the plot grows without bound. A repeated point on a pixel should not add items, so that the picture stays small.

Right now `DeviationPlot::Point` skips a point only when it falls outside the picture or the pixel's last point already has the same colour. Any other colour sets `px.point`, bumps the stamp and appends a new dot through `plot_.Dot`. The header comment promises a few items per pixel at most, but a step sequence that alternates two colours on one pixel adds an item every time. The newer dot simply hides the older one.

I will store the index of the pixel's dot item in a new `dotItem` field of `Pixel`. When a point lands on a pixel that already has a point of another colour, I change that item's colour instead of appending. `px.point` reads as "unless covered since", so it is probably cleared when something is drawn over the pixel. In that case a later point still gets a fresh dot on top, and recolouring in place leaves the visible picture the same. I also need to check that nothing reorders or removes `plot_.items`, because that would make the stored index stale. I will move the stamp bump ahead of the same-colour early return, so a repeated point also counts as drawn there. A test should cover three things: alternating colours on one pixel give one item with the final colour, a point after the pixel is covered adds a new item, and points outside the picture still add nothing.